The BigCancelCommand test builds its shared ProgramRunner with an arbitrary 512 MiB budget. That figure is unrelated to what the test needs, which is room for one snapshot of the set-up at the largest scaled size, texture plus buffer. The budget should be derived from the real size so the test's intent is explicit and it does not reserve more than it uses.

Right now the test keeps one static ProgramRunner shared across all parameterised cases. The set-up (plasma, move, plasma) runs once, when snapshotCount() is zero, and every heaviest command then starts from that snapshot. The runner's budget is a literal 512 << 20 bytes, a guess with no stated link to the snapshot it has to hold. What it actually has to hold is a single snapshot at the largest scaled side. That is a texture and a buffer, each kMaxScaledSide squared times 4 bytes per pixel, so the budget should be 2 * kMaxScaledSide * kMaxScaledSide * 4.

Writing it that way documents the intent and ties the budget to the constant. If kMaxScaledSide changes, the budget follows. I'll start the product with std::size_t{2} so the multiplication is done in size_t and cannot overflow int. The comment also needs updating to say the room is for exactly one snapshot.

I still need to confirm two things. First, that kMaxScaledSide is in scope for this test. Second, that the runner really stores exactly a texture and a buffer of 4 bytes per pixel per snapshot; otherwise the tight budget could evict the snapshot. The existing ASSERT on the set-up run should still pass, and later cases should reuse the snapshot rather than rerun the set-up.